In the card history dialog, a screen reader announces each grid (recharges, sessions, visited URLs) by the bare caption of its tab. That caption is already spoken by the tab list right beside the grid, so the user hears the same words twice and gets no hint that the control is a table. Each grid should be read as the table of its tab instead, e.g. "ตารางประวัติการใช้บริการ".

Today subLocalizeInterface in frmCardHistory names the three grids with fxgRecharges->nameAfter(res(10536)), fxgSessions->nameAfter(res(10534)) and fxgURLs->nameAfter(res(10697)). These are the same resource strings that setTabText puts on tbsTabs. Now that the reader walk treats the page tab list as something read together with the page, the caption is said twice. I want a single shared way to turn a caption into a table's name, so the history grids and the options dialog's recharge grid read alike. That means a helper in modGlobalFunctions, funTableName, which prefixes "ตาราง". Inlining the word at each call site would scatter it across the code. The options call can take a different resource for its wording, so the helper probably accepts an optional id.

The history test has to pin the exact names. Recharges and URLs should read "ตาราง" followed by tbsTabs->tabText(0) and tabText(2), so the test stays tied to the localized tab text. Sessions should read the literal "ตารางประวัติการใช้บริการ", so the Thai wording itself is fixed. The padlock's reader caption is a separate fix in the same localize routine and gets its own test. The assertions here only cover the grid names.